The test suites each define their own identical fake shell recorder, a struct that logs open, show and URL calls. Those copies can drift apart. A single shared definition is wanted so every test records shell calls the same way.

Right now this window test file defines RecordingShell, a shell::Recorder subclass. It appends "open ", "show " or "url " plus the argument to a QStringList named calls and returns true. The PdfaWorker test file carries the same struct word for word. If someone adds a method to shell::Recorder, or changes a prefix in one copy, the two files will quietly stop agreeing. The same cleanup is going on for the duplicated xvfb rerun code in the screenshot and end-to-end tests.

I'll move the struct into a shared test header, recording_shell.h, and include it in both files. I'll keep the name, the member and the string formats exactly as they are, so HelpAboutAndUpdateCommands and the PdfaWorker tests build and assert without edits. The copies sit in different places in their files, inside an anonymous namespace block probably, so I need to make sure the header doesn't clash with or shadow anything there. The test build probably needs that header's directory on its include path. No new test is needed. The existing tests pin down the behaviour as long as their expected call strings still match.